The modem simulator's control channel can unplug and replug the device, but it cannot bring the device back under a different link path. A real USB modem can be renumbered by the host, for example ttyUSB0 becoming ttyUSB1. I need a control command, `relink <path>`, that simulates this so client code can be tested against it.

Today the control parser maps verb words through the IC_VERBS table, which has 22 entries, and dispatches on the verb. Verbs like cvDeliverPdu take exactly one word from nextWord(rest) into command.Text and reject an empty value. The server's unplug and replug keep the same LinkPath, so nothing can move the device to a new name. I am adding a cvRelink verb and registering "relink" in the table, which means bumping the array size to 23. I will parse it through the same case as deliver-pdu, because the argument is likewise one required word. The server unplugs first, so the old link is removed and the pseudo-terminal closed. Then it sets fOptions.LinkPath to the new path and plugs again.

The enum and the comment on the Text field need the new verb. The tests should check that "relink /tmp/x/ttyUSB1" yields cvRelink with that text. They should also check that a bare "relink" fails, and so does "relink /a /b". That second case relies on the shared trailing-word check probably rejecting extra input, as it does for "unplug now".